The road test runs the program headless inside a test kit, with its user directories in a temporary place. Nothing checks that the program writes only there. A stray log, cache or config file could land in the kit or in the test's working directory, or the program could change the working directory, and the test would still pass. I want the road test to fail if a run leaves anything new, changed or removed outside the two user directories, and to name what it was.

The test helper header has only `getWorkingDirectory` and the harness that runs the program. No helper records what sits on disk around a run. I need a way to take a picture of a directory before `runRoad` and another after, then report the difference in a form gtest prints usefully. I will record each entry as a string holding its size and last write time, in a map keyed by path. Comparing the before and after maps then gives "new:", "changed:" and "gone:" lines. A vector of strings compared with an empty vector shows the exact paths when the check fails. That is clearer than a count or a hash of the whole tree.

The kit needs a recursive walk. The working directory needs only its top level, because it may be large or hold unrelated trees, so the helper takes a `recursive` flag. I use error_code overloads to open each directory and to state each entry so that an entry that cannot be stated or a directory that cannot be opened never throws mid-test, though the range-for's increments still use the throwing overloads. The directory itself gets a marker saying whether it was read. A directory that turns unreadable between the two snapshots then shows up as a change rather than silently as an empty set. Non-regular files get size 0, and only their write time counts.

The road test takes both snapshots just before `runRoad` and compares them after `web.finish()`. It also checks that `getWorkingDirectory()` is unchanged. Since the user directories live elsewhere, the test should expect no changes at all. I also need `<map>` in the header.